The preset tests still read the screen scale and the result grid from process-wide state: a global preset value, global X and Y scale factors and a shared result table. The main window is moving to owning its own scale and result model, and the start button no longer finishes the search before returning. The preset tests need to check what the window itself holds, and to wait for a running search to finish before reading its result. Otherwise they check stale shared values, or read a table that is not filled yet.

Right now the preset tests check the effect of a menu choice through `Kern::ScreenPreset`, `Kern::ScaleX`, `Kern::ScaleY` and the shared `Kern::ResultTable()`. That worked while `choosePreset` wrote straight into those globals and `ApplyScreenPreset` rebuilt the global table. Seite1 now keeps its own scale in `m_screen`, which it sets from the return value of `Kern::PresetScale(preset, m_screen)`. It also keeps its own model in `m_model`, and rebuilds it with `m_model->SetUpResultTable(m_result, m_screen)`. `choosePreset` now computes a local `preset` from the entry index instead of writing `Kern::ScreenPreset`. So the old globals are either gone or no longer what the window uses.

I could keep some global mirror updated so the old assertions still compile. That would bring back the coupling the refactor is removing, and the tests would check a copy rather than the state that drives the window size and column widths. The honest check goes through the window. I read the preset and both factors from the window's current screen scale, and the table from the window's own result model. The arithmetic checks stay the same: the outer sizes from `sx * 9735 + 60` and `sy * 9315`, the font ratio, and the centring with the `300 * ScaleY` term. Only where the factors come from changes.

The second cause is timing. The search now runs apart from the click. The reworked `FindCombinations` only prepares and checks, and a separate step fills the grid when the search ends. The other window tests are to wait after each start click until the window reports that no search is running. `presetAfterSearchEmptiesTable` clicks start and then asserts four rows at once, so it would race the search. I add the same wait there, before the row count check.

There are some edge cases to think through. Choosing a preset while a search still runs could leave the table half built or refilled later. Waiting first keeps this test about what it means to check: a preset choice rebuilds the grid with no rows. After the rebuild the test still expects 13 columns, "24064" in the heading cell at column 3, and 658 twips for column 2. Those values must now come from the window's stored result through `SetUpResultTable`, not from a global article list. That is a real check that the window keeps the last result's type headings across a preset change. In `settingsFile`, `Kern::Presets` is still read as a constant table for the expected factors. It is static data, not per-window state, so it can stay.

Other places have to change too. The Seite1 tests get the same swap from `Kern::ResultTable()` to the window's table, plus waits after every start click, including the second click in `minMaxMessageAndFocus`. The window has to expose its scale, its result model and whether a search is running. Any other code that still reads the old globals, such as printing, the calculator and help, needs a look. In Seite1 those calls already receive `*m_model` or `m_screen`.

These tests should pin down a few things. Each preset entry leaves the window reporting the matching preset and x and y factors. The result model's column widths follow the new factors: column 0 is `nearbyint(600 * sx)`. Starting with no settings file gives preset 1.0 with entry 11 checked. A preset chosen after a finished search empties the rows but keeps the headings. None of these may depend on state shared outside the window.